Two of the status bar tests repeat the same five lines of setup word for word. One checks that the job's time shows whole at the window's opening width; the other is the parameterised width test. Both set millimetre settings at 10'000, pick a 36-point face that is not installed, and click Font. If that setup ever needs adjusting, it has to be changed in both places and the two can drift apart. The setup should live in one place, and each test should say plainly what scenario it starts from.

In `RunStateTest`, both `TheStatusBarShowsTheTimeWholeAtTheWindowsOpeningWidth` and `StatusBarWidthTest::EveryFigureShowsWholeOrShortenedWithItsTextInTheToolTip` begin with the same steps. They call `bench->SetSettings(SizedInUnits(ProgramUnits::Millimetres, 10'000))`, build a `QFont` named "No Such Face Anywhere" at 36 points, store it in `desktop.fontAnswer`, and call `form->Font->click()`. The fixture already has a helper of the same shape: the context above shows one that sets `desktop.fontAnswer = font` and clicks Font. So a fixture method is the natural home, and the parameterised subclass inherits it at no cost.

I'm adding a protected method on `RunStateTest`, `ChooseMissingFaceInMillimetres`, with a short comment. The comment says why the face is missing: the status bar then also names the face that stands in for it, which is what makes the notices long. I'm keeping it separate from the existing font helper instead of making that one take a units argument. The millimetre settings and the missing face belong together as one scenario, and folding them into a parameter would blur what each test relies on.

The steps after the setup differ between the two tests and stay inline. That means setting `TestoDaScrivere`, `P1` and `P2`, and showing and resizing the bench. The order also stays the same: settings first, then the font choice, then the rest. This is behaviour-neutral, so no new test is needed. Passing the same status bar tests at every parameterised width is the check.